The entity-bomb test for the XMLTV reader checks only that the reading ends with NotXml. It runs the reader in a child whose address space is capped, so a reader that expands the bomb to hundreds of megabytes and then gives up still passes. It also never says how much memory was used. I want the test to fail when parsing the bomb, in an element or in an attribute, makes memory grow by more than a small amount. The reader should refuse the bomb at once, not after a large expansion.

Today `boundedReading` forks a child and caps it with RLIMIT_AS at 512 MiB and RLIMIT_CPU at 20 seconds. The child runs `readGuide` with the `alpha.example` selection and exits with the problem's error code. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. `EndsAnEntityBombAtOnce` runs this twice, once on the fixture and once with the bomb placed in `generator-info-name`, and expects NotXml both times. The address-space cap hides the behaviour I care about. A reader that expands heavily but stays under 512 MiB still returns NotXml. A reader that goes over the cap may fail an allocation and could still end with that same error. Either way the test would pass.

So I drop RLIMIT_AS and measure instead. I keep the CPU limit, because a reader that expands without end must still be killed rather than hang the suite. In the parent I switch to `wait4` so I get the child's `rusage`, and report `ru_maxrss` minus the parent's resident size before the fork. That size comes from a small `residentKiB` helper that reads the second field of `/proc/self/statm` and scales it by the page size in KiB. The child starts with the parent's pages, so the subtraction leaves roughly what the reading itself added. If statm cannot be read, the helper returns 0 and the measure just becomes the child's whole peak, which is a stricter check, not a weaker one.

The function now returns a small struct holding the error and the growth in KiB. Callers elsewhere in the file, if any, probably need a look, since the return type changes from int. The Linux-only `/proc` dependency matches the fork/rlimit approach the test already uses.

The test should pin down two things for both documents: the error is NotXml, and the growth stays under 64 MiB. The comment should note that the bomb is ten levels of ten, so a full expansion would be ten thousand million bytes. Looping over both documents keeps the element and attribute cases held to the same bar.